When start-up cannot connect to the database, the program does nothing useful: no connection diagnosis is hooked up, and the diagnosis has no way to tell start-up to stop the program. A fresh install also fails on first start because its default database file does not exist yet. On a failed connection, the diagnosis should run and decide what happens next, and a first start should make the missing default database.

Right now `diagnosticarConexao` returns a bool plus a `repetiu` out-parameter. `executarInicializacao` also keeps an `m_execucoes` counter so it can tell whether the diagnosis ran start-up again itself, and if so drop `conectou`. With that shape there are only two outcomes: go on or return. There is no third outcome where the diagnosis ends the program. I want the callback to return a single outcome value from the diagnosis module, so I'll include its header here. Start-up then goes on only when that value is `Conectado`. When it is `Encerrar`, start-up calls a new `encerrarPrograma` member. The bool, the out-flag and the counter all go away. The exit is a replaceable std::function that flushes and calls _Exit. I want it to end the process at once without closing the window, so close handling does not run. Tests can also swap it out. I check the outcome after `protegido` returns, so the exit does not happen inside the guarded block.

For the first run I'll add a private step that runs just before `conectar`. It creates the folder and the database only when `m_dm.banco` is the folder's default `Dados/Dados.fdb` and that file is missing. The entry point has to wire the diagnosis with the Linux platform and a re-run of start-up. Tests should cover these cases. `Encerrar` calls the stub and opens no datasets. Any other non-connected outcome returns quietly. The database is created only when the path matches the default and the file is absent.